Data names used as map keys are folded in two places with their own copies of the same rule: ASCII lower case, with backslashes turned into forward slashes. These are the texture manager's cache and the animation set loader. The rule should live in one shared helper in the platform string utilities so the two cannot drift apart. It should be tested so that it folds only case and slashes.

Today the texture manager has a local KeyOf and the animation model manager has a local SetKey. Both call Platform::ToLowerAscii and then replace '\\' with '/', one with a loop and one with std::replace. The behaviour is the same, but the rule is duplicated. A third cache would probably copy it again. I'll declare a single function next to SplitPath and Trim in the platform string header and implement it the same way. Then I'll delete both local helpers and call the shared one from CTextureManager::Find and CAnimModelManager::LoadAnimSet. I'll keep the comment explaining why a set named with other slashes or case is the same set.

The tests belong beside the Trim tests. They should pin three things. Mixed case and backslashes fold to the expected lowercase, forward-slash string. Two spellings of the same path give equal keys. Non-ASCII letters such as Cyrillic stay untouched, because folding is ASCII-only and callers shouldn't expect full Unicode case mapping.